The frame-rate benchmark always runs the game in its fixed-size window and picks up whatever settings the developer running it has saved. This makes its numbers hard to compare between machines and runs. Now that the game can run fullscreen, the benchmark should be able to time that too. The picture is scaled to fill the screen there, and it is the case that most needs measuring. Whichever mode it uses, it should start from the game's default settings, not the developer's saved ones. It should also report the window size and the picture's size and position, so each result shows what was actually measured.

Right now the benchmark reads seconds and rounds from the command line, sets the null audio driver unless one is already chosen, calls startUp() with no options and stops the game timer. It then goes straight into play. The game now reads a settings file at start-up through prepareScreen, and that file sets the window size, fullscreen and sound. So a bench run inherits the developer's saved window size or fullscreen choice. Fullscreen can't be asked for either, because startUp is reached without a CommandLine.

To fix both, I point XDG_CONFIG_HOME at a fresh temporary folder from testsupport::makeTempFolder before starting up. prepareScreen builds the settings path from that variable, so it probably finds no file and falls back to defaults. I remove the folder after shutDown. I'd rather not use a flag that skips settings entirely, because it stays out of the game's code and the bench still exercises the real reading path. An optional third argument, "fullscreen", sets options.fullscreen to 1; otherwise it is 0. I set it to 0 explicitly, not the -1 "not given" value, so a windowed run stays windowed regardless of the default.

The awkward part is timing. The window manager answers a fullscreen request with a resize event, and the picture's fit is only recomputed when handleEvent processes it. So I wait up to 3 seconds, handling events, until the display is as wide as monitor 0 and the queue is empty. Windowed runs break out after one 0.05-second poll. If the window manager never answers, the loop ends anyway and the printed line shows it. That line gives the window size and gSystem->fit's size and offset before any timing, so I can check that the scaled path is what got measured. Whoever runs the bench should check that a fullscreen run prints the full screen size and a picture scaled inside it.